When the plant is stopped for a whole hour, the hourly means of fields 42 to 45 and 51 to 56 should read 0, because those means only count a running plant. Today that holds only while the other readings stay sound. If the high pressure is invalid, if no card answers, or if the plant is stopped by its input with no ENERGIE module 0, the hour can come out as the invalid marker instead. A server summing capacity then reads "unknown" where it should read "no capacity". Such an hour should give a known 0, whatever its other readings.

The test for these means already separates a stopped hour, which gives "0.00" and "0.000000", from an hour of a lost or awaited ENERGIE module 0, which gives the marker. It also covers the mixed hours: partly running gives the means of the running records, and partly stopped, partly lost gives 0. Its stopped cases so far only vary the suction temperature. I suspect a stopped hour is recognised from the readings that feed the means, so anything else that is invalid makes it look like an hour with nothing known. That includes the high pressure, and also the whole record when no card answers.

The root of it is that "stopped" has to be a measured fact about the pass, not something inferred from what the hour's records happen to hold. The bus round already decides the plant-running flag, and the question of whether that flag stands on a measurement sits in the low-level alarm code. It answers yes without ENERGIE module 0, where the plant's input decides. With module 0 it answers yes if the compressor total is measured or a compressor is measured running. I'm moving that check onto the thread and counting, per hour, the passes that measured the plant stopped. An hour with at least one such pass then has a known 0 in those means. Counting in the round is better than patching the mean calculation case by case for each invalid field, because "no card answering" leaves no record to inspect at all.

The new counter grows the averaging struct by one four-byte field, and its size assertion has to follow. The low-level alarm then calls the thread's own check rather than the old free function. I still need to look at where the hourly means are finalised, so that a zero count of running records plus a non-zero stopped count gives 0 rather than the marker.

There are edge cases I want pinned. A stopped plant with an invalid high pressure must give 0. So must a stopped plant whose card state says no card answered. The third is a plant without ENERGIE module 0, whose compressor total is the marker and whose high pressure is invalid, stopped only by its input. For that one the test has to drive PORTG8 high before the hours run. The cases that do have module 0 should not depend on that input. The lost-all-hour case must stay the marker, because a lost module's pass is not a measured stop. Running between stops must still give real means.

So the test gains those three plant variants, all expecting "0.00" and "0.000000", and sets PORTG8 to 1 up front. The existing rows stay as they are, to guard the marker and the running paths.